The constant that names the environment lock, held while the service starts no download, has an abbreviated name, kEnvLockName. It reads less clearly than the surrounding identifiers. Give it a spelled-out name and update every use so the code and tests still build.

The header declares the lock name as an inline constexpr string, "VeltaZoricSetEnvMutexName", under the abbreviated identifier kEnvLockName. CImageList initialises its env_lock_ member from it. The delete-mode test uses it twice: once to build a competing NamedLock that makes Open refuse, and once to check NamedObject::Exists while the list holds the lock. I'm renaming it to kEnvironmentLockName and keeping the string value exactly as it is. The name of the OS object must not change, or a running service would look for a different lock.

This is a pure rename, so I'm not adding an alias for the old name. Every reference has to move together: the header, the env_lock_ initialiser, and both places in the ImageList test. Other files may also use the constant, and I still need a project-wide search for kEnvLockName. The existing test already covers the behaviour: an external holder makes Open return 1, and a successful Open holds the lock. It should keep passing unchanged apart from the identifier.